The session tests and several neighbouring test files no longer match the project's formatting style. Some lines run past the column limit, string concatenations break after the `+` instead of before it, trailing comments in struct fields are not aligned, wrapped arguments and lambdas are indented inconsistently, and one file ends with a stray blank line. Running the formatter over these files produces a large diff, which buries real changes in review. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The session test file compiles and its tests do what they should. The problem is only layout. The `fenku_frame(...)` call in the Fenk-U test runs well past the line limit. The `translate` override in `RenamedModels` is split across two lines even though it fits on one. The port-in-use message is built with the line broken after the `=` rather than before the `+`. The `Case` struct's trailing comments are not lined up with the longer `std::function` member. The Raxo-S case has its receiver lambda crammed onto the first line. The `connect` continuation in the box cache test sits at the wrong indent. The file also ends with an empty line. The other test files have the same kinds of drift: operator-last concatenations, argument lists packed one way and then another, and comment columns that don't line up.

These are not style choices anyone made on purpose. The files were probably edited by hand or under a different formatter configuration, so they fell out of step with the rules the rest of the code follows. Those rules appear to be: break before binary operators, fill argument lists up to the limit, align trailing comments in a block, and end files without a blank line. I should confirm this against the project's formatter config before I rely on it.

The cleanest fix is to run the formatter over each affected file and accept its output as it is. The alternative would be to fix only the worst lines by hand, but that leaves the next formatter run with the same noise. Hand edits also risk guessing the rules wrong, as with where the continuation of the long port-in-use string literal lands. Taking the tool's output means the files are stable under repeated formatting, and that is the whole point.

A few spots need a careful look, because a reflow there can touch meaning or readability. In `CommandsRouteByModelAndOnlySentOnesQueueNotes`, the `cases[]` initializer is regrouped two per row. The comment about "xy" being neither "L" nor "H" must stay attached to the `{1, QByteArray("xy", 2), false}` entry. The regrouped layout still ends that row with that entry, so the comment stays with it. In `RaxoPageHandlersAfterTwoRaxoSSessions`, only the alignment of the `: std::vector<UserPointData>{9}` branch of the conditional shifts, and both operands stay the same. The split string literal in the port-in-use test must still join into exactly the same text. The pieces stay unchanged, with only the position of `+` and the wrapping of the `QString(...)` construction moving.

No production code changes, and the headers and helpers these tests use stay untouched. The other test files should be formatted in the same pass, so the tree is consistent and a later format check on them comes out clean. I should make sure no line I touch becomes a behavioural edit. A reflow that accidentally merged or dropped an initializer element would quietly change coverage.

For checking, nothing new needs to be tested. The existing suites should build and pass exactly as before, with the same test names and the same expected strings. After that, running the formatter again on these files should produce no further changes. That is the property that keeps future reviews of these tests free of formatting noise.